The tests for the mouse-cursor badge have grown wordier than the code they cover. Data rows are long stream chains with the badge side and top-left carried as separate columns. The monitor factory sits in a helper apart from the manager it feeds. The resting-pointer check loops three times. Hiding, the Wayland case and in-place resizing are spread over three near-identical tests that each build their own fixture. I want the file shorter and easier to read, in line with the neighbouring clock tests, while every behaviour it checks today stays checked.

Right now the fixture builds the manager with a lambda that calls a separate `makeMonitor` member, and that member records `lastMonitor`. The only reason for the helper is to hold three lines, so I'll put them straight into the lambda passed to `MouseCursorIndicatorWindowManager`. Ownership and the `hasXInput` switch work the same either way: the manager gets a fresh `PointerMonitor` or nullptr, and the fixture keeps a `QPointer` to it. I'll also trim the fixture comment to the one thing a reader can't see from the members, which is that the tests move the pointer and fire the raw-motion monitor themselves.

The placement test's data has two columns, `side` and `expectedTopLeft`, and the test rebuilds the rectangle from them. The badge is square, so a single `QRect expected` column holds the same information. The size setting can come from `expected.width()`, and the final `QTRY_COMPARE` can compare the geometry with `expected` directly. To make the rows short I'll use the shared `row` helper through `using mirevo::test::row`, the same as the clock tests. I'll also pull the repeated `QPointF(16, 8)` out into a local. The rows still cover defaults, a larger side keeping the same top-left, negative offsets, a pointer near the bottom-right corner, and the timer-only path without raw motion.

In the render test the `QVERIFY2` only adds the colour name to the failure message. A plain `QVERIFY` on blue above 100 with red and green at zero checks the same thing. The only loss is diagnostic text, and I accept that.

The resting-pointer test runs three ticks of `updatePosition`, a monitor signal and `processEvents`. One tick is enough to show that an unchanged pointer causes no move or repaint, so I'll keep a single `updatePosition` and a single `pointerMoved`. I'm dropping the `processEvents` from the tick too. That is only sound if the events are still flushed before the counts are read, so I need to check that the rest of the test processes events before it asserts zero moves and paints. If it doesn't, the test could pass without proving anything.

The three lifecycle tests share setup, so I'll merge them into one test that tells a story. It starts on a Wayland session, where `show()` must create no window and no monitor. The tricky part is ordering. The environment variable must be unset before the second `show()`, or the X path never runs. `lastMonitor` also has to still be null at that point, which works because the monitor factory is never called. The test then shows on X and hides through the settings. The first window and monitor must both be gone, tracking must stop, and `updatePosition` must not crash. After re-enabling, it checks that the window is visible, the position timer is running, and the manager's monitor is the new `lastMonitor`. Last comes the size sweep: 36, negative, 1e300 and NaN must each resize the same window in place without moving it. I'll capture `place` after re-showing, since that window is the one whose position must hold.

Finally, the test should still pin down every claim the old tests made. Those are the badge geometry for each row, no work while the pointer rests, no window on Wayland, full teardown on hide, the timer and monitor coming back on re-show, and clamped in-place resizes for values a hand-edited file might hold.